The scheduler tests have grown repetitive. Each fixture installs and resets the fake codec by hand. Several tests replay the same opening (play frames 0 to 3 and check their decodes). Repaints repeat a four-line seek, draw and collect sequence. Movie specs are built field by field. Two system-clock tests cover nearly the same ground, and neither checks the 32-bit millisecond counter actually wrapping across a whole play.

I want a shorter suite that covers at least as much. It should share the common setup with the other engine test files and exercise the system clock at an ordinary boot time, past 2^31 and near the 2^32 wrap.

Today SchedulerTest derives from ::testing::Test, and its SetUp calls FakeCodec::Install and FakeCodec::Get().Reset(). The decoder, player and display-format tests do the same. The shared support header is the natural place for that, so I'll derive the fixture from a common EngineTest base that probably does the install and reset. With that base in place this file no longer needs its own gtest include, and the support header likely brings it in. I should confirm that before dropping it. TearDown stays, because it stops the movie and releases the fixture's dc.

Two tests open with the same steps: open a default movie, play, show frames 0 to 3; the first also checks the four plain decodes and skippedFrames of -1. I'll fold that into one PlayThrough3 helper that asserts all of it, so both tests now pin the starting state. The old TheFrameOnScreenIsNotDecodedAgainWhilePlaying test opened, played and showed frame 2 only to check that a later clock tick inside the same frame decodes nothing. I can move that check into NearerPreviousKeyFrameDecodesTheGapWithoutDrawing, right after PlayThrough3: add 10 to clock.system, call ShowFrame, expect no decodes. The following ShowAt(6) expectations are unchanged by that. The hurry-buffer loop becomes one EXPECT_EQ with a conditional target: pixelBuffer for hurried calls, dibBits otherwise.

For repaints, a RepaintAt(f) helper seeks, takes a DC, draws one frame and returns TakeDecodes. It has to use EXPECT rather than ASSERT for BeginDrawing, because ASSERT cannot return from a function that returns a value. RepaintsDecodeFromTheKeyFrame then reads as a sequence of expected decode lists: 9 twice from key 0, 22 then 18 from key 15, then 1 from key 0 again, and skippedFrames still 0.

The two system-clock tests merge into one loop over three boot times: 1000, 0x80000000 + 123, and 0xffffff00. Each pass seeks to 0, sets the clock, plays, checks playStartTime is non-negative, then checks frame 4 at 499 ms, frame 5 at 500 ms, and clamping to lastFrame at 1000000 ms. The last boot value wraps within the 499 ms step, which is the property the old second test only spot-checked at 300 ms. Between passes I must Stop, release dc and null it, or TearDown would release it twice. SCOPED_TRACE on the boot value tells me which pass failed.

Smaller cleanups. MovieSpec is built with designated initializers. In the first test, the empty-decode check after ShowAt(12) is redundant: TakeDecodes clears the log, so the check after ShowAt(14) already covers both frames. In NothingIsDrawnOutsideADrawingCycle, the paint DC becomes the fixture's dc so TearDown releases it. The single empty-decodes check moves to the end, covering every refused call at once.

The merged tests should still pin down the same behaviour as before. That means nearer-key-frame catch-up versus skipping, the hurry flag and target buffer for catch-up decodes, and no re-decode of the frame on screen. It also means repaints decoding afresh from the key frame at or before the position, and the clock arithmetic staying correct at all three boot times.